The log-viewing code does not follow the project's formatting conventions. Several lines run past the column limit, including the showEntries signatures and long push_back, upper_bound and return expressions. Case labels in switch statements sit flush with the switch, and their bodies share a line with them. Single-statement ifs put their body on the same line. Include blocks are out of alphabetical order. I want these files brought in line with the style the formatter enforces, with no change in behaviour, so that the formatter check passes and later diffs stay small.

The model's data() switch handles DisplayRole, ForegroundRole, FontRole/FontSizeRole, CategoryRole and a default. Its case labels are at the same indentation as the switch, and `default: return {};` sits on one line. The early `return {}` after checkIndex shares a line with the condition. showEntries' parameter list runs past the column limit. The same patterns show up in the display class, the entry and colour helpers, and the tests. The formatter's configuration evidently wants indented case labels, bodies broken onto their own line, and a column limit of about 100. That is narrower than what these lines currently use, so the code fails the check.

I'll apply the formatter's output rather than reflow by hand, so the result matches what the tool produces on later runs. In the model that means indenting each case block one level under the switch and putting `return {};` on its own line after `default:` and after the checkIndex guard. showEntries wraps after `CategoryFilter filter,`, and `double fontSize` is aligned under the first parameter. LogDisplay::showEntries wraps the same way. In the tests the QTextBlock and QTextDocument includes move into sorted position. No identifiers, logic or values change, and the labels array keeps its seven entries in the same order.

The risk is an accidental semantic change while moving text around. Examples would be a brace shifting so a case falls through differently, or a statement slipping out from under its if. The comma expressions like `label = tcc, type = LogCategory::Tcc` must stay a single statement under each if. No new test is needed. The existing display and model tests check text, colour, font size and category per row, so they should pass unchanged and confirm that behaviour stays the same. Other files in the project probably need the same pass, and I'll run the formatter across the tree to check.